When a value is written into an INI file whose lines end differently (some CR LF, some bare LF), every existing line must keep exactly the end it already had. The file should change only by the inserted line, so files shared with other tools are left intact.

The set cases cover uniform files: all LF, all CR LF, and an empty file. A file with mixed endings is not covered, so nothing stops the writer from treating the file as having one line style. It probably splits on one detected ending and rejoins with that ending, which would rewrite or strip ends on lines it never meant to touch. The fix is to keep each line together with its own terminator and emit those bytes unchanged. Only the inserted line needs a style chosen.

For that choice I use the file's first line ending, not the ending of the line the new key follows. In the case "[Lumora]\r\na=1\n[Next]\r\nc=3", the line a=1 keeps its bare LF, and b=2 gets CR LF because the header ends that way. A file with no final line end, such as "c=3", must still come out without one when the new line goes before that last line. The registration tests that go through links rely on the same rule, so the shared writer has to behave this way on every path that calls it.